There is no way to reorder the loaded image's channel list to match another image or channel CSV. Users want to pick a reference file from the Edit menu and see a summary first. The new order should then land as one undoable step. Separately, the Check Image window needs access to the settings.

The Edit menu in BuildMenus ends with Edit Lists, so I register one more action right after it, "Apply &Order From…", bound to MainWindow::OnApplyOrder. It gets no shortcut, so I pass an empty QKeySequence. I place it before UpdateHistoryActions, next to the other list edits. The handler itself lives in another file. It checks that an image is loaded and that the channel list is writable, loads the reference, and plans the order. It shows a modal summary and pushes the step only on OK.

The other part is the CheckWindow constructor. It now takes a const SettingsStore& so it can find the tables folder for its satellite choices. OnCheckImage therefore has to pass *settings_ between the workspace signal and the parent. A test should trigger actApplyOrder and check that the OrderSummary box appears. It should also confirm that Cancel leaves the list untouched.